The main window and the pieces around it still carry names that say nothing about what they are. There is TForm3, TrvActionsResource, RichViewEdit1, MailMergePanel1, PageSetup1Click, RVPrint1Formatting, BitBtn2Click, and public fields such as DocFileName. Tests and helper code reach straight into these members, which makes the code hard to read and ties callers to the window's internals. We want the main window, its action set, its editor, mail-merge panel, page-setup and printing handlers, and the document name to read by what they do, reached through accessors. All existing behaviour must stay exactly as it is.

The tests in this page-setup and printing file build a window with qv::app::TForm3 over a qv::editor::TrvActionsResource. They then poke at public members directly: form->RichViewEdit1 for the editor, form->MailMergePanel1 for the merge panel, and form->DocFileName as a plain QString field. They call handlers named after widgets, such as PageSetup1Click, RVAControlPanel1MarginsChanged, RVPrint1Formatting, RVPrint1SendingToPrinter, ReadPageProperties and MailMergePanel1->BitBtn2Click. The names say which control fired and nothing about what happens. The main window header is being renamed alongside this file, so the file has to follow or it stops compiling.

The renames follow the header. TForm3 becomes MainWindow and TrvActionsResource becomes ActionSet. The header turns DocFileName into docFileName() with a setter, and DocFilePath into a read-only docFilePath(). The printing source shows PageSetup1Click becoming pageSetup and ReadPageProperties becoming readPageProperties, still connected to SaveAction::documentFileChanged. For the editor and mail-merge panel I expect accessors, editor() and mailMergePanel(), instead of public pointers. The merge button handler becomes mergeRecords. The two progress handlers become showFormattingProgress and showPrintingProgress. RVAControlPanel1MarginsChanged becomes marginsChanged.

One option is to keep the old members public and add accessors beside them. That leaves two ways in and no reason for callers to move. Since the header is being changed anyway, I replace them outright. Tests then go through the same accessors any other caller would use. The member-pointer table in the progress test is the one spot where the type spells itself out: `void (MainWindow::*)(int, qv::ProgressStep)`. It only works if both renamed handlers keep the exact (int, ProgressStep) signature and stay public, so I need to check that in the header. Likewise, `auto* editor = w.form->editor()` in the text-width test relies on editor() returning the same pointer every time. That is probably a stored member, but it is worth confirming.

Some parts stay as they are: the action-name strings such as "PageSetup1" passed to item() and the "rvActionPageSetup1" command names, the dialog child object names like "edtHeaderText" and "seStartFrom", and the status-panel texts. Those are lookup keys, not C++ identifiers, and renaming them would change behaviour the tests pin down. Other members the tests touch remain public fields: MergeAborted, UpdatingStyleControls, OCD and ProgramFolder. I leave them alone this round. The header comment now mentions "localizeMainWindow" for context. That is fine, but the file comment saying "Handlers keep their given names" is now out of date and should probably be reworded.

Beyond this file, every user of these members has to move at once: the file-commands test, the start-up code that sets the about box and password prompt, and probably the mail-merge panel's own button wiring to mergeRecords. The PDF-info check compares the job title to docFileName(), so printing code that reads the name must use the same source. I'll grep the project for each old identifier before building.

No test should change meaning. These tests already pin down the behaviour: page setup writes the ten page lines without marking the document modified, RTF carries margin codes, the text width never flips the modified flag, status texts appear in panel 0, and the mail merge restores the template, its modified flag and undo history. If every one passes unchanged apart from the identifiers, the rename is behaviour-neutral. A failure would point to an accessor returning the wrong object.